When the display is turned or mirrored at configuration time, a memory device that is drawn into and then copied to the LCD does not put the picture where direct drawing would. The result of GUI_MEMDEV_CopyToLCD on a rotated or mirrored display should match, pixel for pixel in logical coordinates, what drawing the same scene straight to the screen produces. This should hold for clockwise rotation, Y mirroring, and counter-clockwise rotation combined with X mirroring. Without it, flicker-free drawing through memory devices is unusable on any display mounted at a different orientation.

The orientation tests already check that direct drawing on 16-, 8- and 32-bit displays, with and without a cache, shows the turned scene. Memory devices are a separate path. A device is created in logical coordinates and drawing into it is routed away from the LCD driver. On the copy back, its contents go to the display through some path that probably does not go through the orientation layer, or goes through it with the wrong size or origin. The result lands transposed or flipped. I still need to trace how GUI_MEMDEV_CopyToLCD reaches the device chain when an orientation device has been installed by GUI_SetOrientation, and what it treats as the screen's width and height.

The fix belongs on the memory device side, or at the point where the orientation device is inserted. Copying should hand logical rectangles and bitmaps to the orientation layer, which already knows how to turn them. That seems better than teaching the memory device its own rotation: the turn logic would then exist in two places, and every supported orientation combination would need checking twice. Edge cases are a non-square display, where width and height swap, and combined flags such as CCW plus mirror X.

The test sets the orientation before WM_Init and GUI_MEMDEV__Init, as configuration does. It draws the scene directly and reads it back as the reference, checking that the last logical pixel was written. It then clears the screen, renders the same scene through a full-screen memory device, copies it, and requires an identical logical readback. It uses a 61 by 47 BGR565 display with a cache and covers three orientations.